Threads waiting on the lock poll in fixed passes of about 1 ms, so they keep sleeping after the lock is already free. A thread that already holds the lock and enters again can also stall until it gives up. Waiters should get in as soon as a leave allows it, and re-entry by a current holder should succeed.

Right now the lock keeps `sharedCount_`, `exclusiveCount_` and a table of recorded owners behind `guard_`, plus an atomic `disabled_` flag. A waiter tries, sleeps for a pass, and tries again until its pass budget runs out. That costs up to a full pass of latency after every release. The counts cannot tell who holds the lock, and the owner slots cannot either: they are never cleared and only positions 1..63 are recorded. So a thread that already holds the lock looks like any other contender. If an exclusive request is pending, that thread can block on itself. I will add a condition variable `changed_` tied to `guard_` and have each pass wait on it with a timeout of about one pass. That keeps the "given number of passes" meaning, and every leave will notify all waiters.

For ownership I will track `exclusiveThread_`, plus `sharedHolders_` with a count per thread. The helpers `HoldsShared` and `AddShared` do the lookup and the increment. A leave has to decrement the count and erase the entry at zero. Otherwise a stale holder would skip the wait later. It also has to clear `exclusiveThread_` when the exclusive count drops to zero. The other members have to change with this, and the `disabled_` path needs a look so that it still bypasses the tracking. Tests should check that a waiter wakes well within one pass of a release, and that a shared holder re-entering while an exclusive waiter is queued does not give up. The pass timeout must still fire when nothing is released.